The window's shared library links the Qt network library directly, only because of the check for a newer version. So the network library loads every time the window starts, even when no check ever runs. I want the window library to start without any dependency on the network library. The networking code should be loaded only when the first version check runs. It should come from the folder of the binary that asks for it, which is not always the folder of the running program (a test program, for example). If loading fails, the reason should be reported clearly.

At present this file can only find files beside the running program. PathBesideProgram builds a path in the executable's folder, and CallLibraryEntry loads a library from there and calls an entry. That works for the program, but here the code that asks is inside the window's shared library, and that library's folder is the one that matters. So I need a way to find the folder of whatever binary holds the calling code, plus a loader that returns a named symbol, or null with a message on stderr.

On Windows I ask GetModuleHandleExA for the module that contains the address of my own function, without touching its reference count. Then GetModuleFileNameA gives its path. A return of zero or one equal to the buffer size means failure or truncation. The folder ends at the last backslash, slash or colon. On Linux, dladdr1 with RTLD_DL_LINKMAP gives the link_map entry, and l_name is the path the loader used. The main program has an empty name in that list, so in that case I fall back to PathBesideProgram. I avoid dladdr's dli_fname for the executable because it probably isn't a dependable full path there. This needs link.h, and dladdr1 is a GNU extension, so I should check that the build exposes it.

Every copy is bounded. If the library path or folder plus file name would not fit, the function returns false instead of writing past the end. Loading uses RTLD_LAZY with RTLD_LOCAL so the network library's symbols stay out of the global namespace. On failure I print dlerror, or the Windows error code together with the path.

Elsewhere, the version check becomes a request handed to an HTTP helper that lives in its own library. The build has to place that library beside the window library. A test should show three things. Loading the real entry from beside the test program works. A missing symbol gives null. A missing library gives null. On Linux, ldd on the window library should list Qt Widgets but not Qt Network.